The integration tests for the server keep repeating the same boilerplate. Tests select a user and open the main calendar by hand, store calendar entries and pick the entry number out of the reply string, and walk through long command-and-reply sequences one assertion at a time. Tests that need a port nothing listens on each improvise one. This makes new tests slow to write and hard to read, and a failing step in a sequence is hard to locate. The shared test support header should offer this common setup and checking, so that tests stay short and failures say which command went wrong.

The shared test header already has WaitFor, a Client wrapping LineConn with Send, Line, Cmd and ReadBytes, and MailboxEntries. Calendar tests, though, probably each send "USER" and "CSOPEN MAIN" themselves and compare both replies. They probably format "CSPUT <len>\r\n<block>" by hand, check for a 1000 code, and slice the number out of the reply. Each of these is small, but copied many times it hides what a test is actually about.

I'll add Client::Put. It sends CSPUT with the block's byte length, expects the reply to begin with "1000 ", and returns the word after the code. That word comes from a free helper, ReplyWord, which drops the first five characters (clamped with std::min so a short reply can't overrun; this is why I need <algorithm>) and takes revo::NextWord of the rest. Client::OpenCalendar selects the user and opens MAIN, expecting "1000 <user> selected" and "1000 Calendar MAIN open". It takes an optional displayed name because the server may name the user back differently from how it was typed. It also returns whether both replies started with 1000, so a caller can stop early instead of piling up follow-on failures.

For scripted conversations I'll add an Exchange struct and ExpectReplies. If the wanted reply ends in a space it is treated as a code prefix, otherwise as the whole line. That lets a script pin the exact text where it matters and only the code where the text varies. Each step runs under a SCOPED_TRACE with the command, cut to 60 characters so long blocks don't swamp the output. A failure then names its command. I considered a separate flag per entry, but the trailing-space convention keeps scripts compact, and a full reply never legitimately ends in a space.

DeadPort binds to port 0 through revo::ListenTcp, reads back the port the kernel chose, and closes the socket. Nothing is listening on that port afterwards, though another process could grab it later; for tests that's acceptable. Existing tests can move to these helpers gradually. Each helper is exercised by the tests that call it, and the main thing to watch is that a failed Put or OpenCalendar reports the raw reply.